A sliced keyframe bake rewrites the last key of each slice when it resumes. That repeats work and costs extra idle calls across the work area. Each resumed slice should start at the first key not yet written. A finished bake should also stay finished and write nothing more when it is called again.

Today the stored cursor is the last key a slice wrote. The next slice starts there and writes that key again from the points as they are now. In this end-to-end test, where a slice stops after the key that crosses its 50 ms at 4 clock steps, that gives slices ending at keys 4, 8, … 48 and then 50, which is 13 slices. The cursor also falls back to 0 when a bake finishes, and 0 is the same value as "not started". So a stop at key 0 looks like a finished bake. I want the cursor to hold the next unwritten key while a bake is in progress. A finished bake should get its own value that is distinct from 0, so the two states cannot be confused.

With that, a slice that wrote keys 0 to 4 resumes at 5. The slices end at 5·i+4 up to 49, and a final slice writes key 50. That is 11 slices, and "Baker" is 2.0 on every slice but the last. Key 50 must still never be cut off by the budget. A key that has already been written keeps the value it got, even if the points change later. The unit bake tests need new slice counts and cursor values, and one of them should check that resuming a finished bake makes no further AEGP_AddKeyframes calls. Counting those calls probably needs the host's fault helper to keep a record of calls.